Each tumbo-cli command parses its own arguments and keeps its own piece of the hand-written usage text. The rules drift apart as a result. export-csv and export-gpx reject anything that starts with "--" and have nothing to say about themselves beyond one line in the overall usage. Their options, usage and help should come from one declared description that all commands share. That gives every command the same option handling and the same error messages, and lets "help COMMAND" and "help all" print a consistent entry for each command, including these two exports.

Today runPlain loops over the arguments and sends the first one starting with "--" to CliCommands::usage as an unknown option. Everything else counts as positional: the first argument is the output file and the rest are logs. The command name reaches runPlain as a bare QString and only goes into the "takes the output file and one or more .log files" message. ExportPlainCommand::usageText returns two fixed lines that CliCommands splices into its big usage string. The other commands now move to a command table built from CliCommand declarations and parsed by CommandLine, and these two would be left on their own scheme.

So I give each export a declaration. csvCommand and gpxCommand each return a function-local static CliCommand holding the name, the argument synopsis "OUT.csv LOG..." or "OUT.gpx LOG...", the description, empty option lists, and runCsv or runGpx as the entry point. CliCommands::commands() can then list them next to the others, and usageText goes away. runPlain takes the CliCommand, builds a CommandLine from it, parses, and on failure passes line.problem() to usage. It then uses line.positional() for the output path and logs, and takes the name for its message from command.name. Keeping the static inside a function avoids initialisation-order trouble when the table in CliCommands builds its list from these accessors.

I considered keeping the "--" loop and only adding declarations for help. I rejected it because the wording of unknown-option errors would then differ from every other command. It would also ignore whatever the shared parser accepts, such as a "--" separator, if it has one; that still needs a look in CommandLine. A command with no options should reject any option through the same path the others use.

The header has to replace usageText with the two accessors, and CliCommands must drop its call to usageText. Tests should check that export-csv with an unknown option such as "--foo" fails with the shared parser's message. They should also check that fewer than two positionals still produce the "%1 takes the output file…" message naming the right command, that a normal run still writes the file, and that "help export-gpx" prints the declared synopsis and description.